Our VST3 test host can only run audio blocks and query MIDI mappings. It cannot do several things real hosts do. It cannot send a parameter flush, meaning a process call with no samples and no buses. It cannot read or restore the component's saved state. It cannot find a parameter by its title. Tests of program changes, state round-trips and flush handling need all of these to check behaviour the way hosts exercise it.

The test instance wraps component, processor and controller. Today it offers process, processUntil and emulationParameter. The plugin now turns MIDI-controller and program parameter changes into MIDI, and keeps a flush call's messages for the next block. It also guards its state streams. Testing any of that needs the host-side operations. I'm adding flush, which fills ProcessData with realtime mode, 32-bit samples, the parameter changes and events, and leaves zero samples and no buses. I'm also adding componentState through getState into a memory stream. Then synthState decodes the processor's block via readStateBlock and returns an optional, so tests can tell an unreadable state apart from a readable one.

For restore I follow host order. First the component's setState, then I rewind the same stream and call the controller's setComponentState. It returns only the component's result, since that is what tests check. For parameterId I scan the controller's parameters and compare titles converted from UTF-16 through juce::String. If nothing matches it returns kNoParamId, and the test can assert on that. The header needs SynthState, optional and string included.